When the lease register is exported to CSV and imported into another register, such as a second office or a fresh install, the revisions already applied to each lease are lost. The CSV carries only the "derniere_revision" date the user typed. Revisions recorded through the program are not carried at all. In the receiving register a lease that was revised last year therefore looks as if it was never revised, and its status and next revision date come out wrong. The export should carry each lease's last applied revision, and the import should honour it.

Today leasesToCsv writes one row per lease, ending at derniere_revision and notes. It only knows the Lease objects. The history of applied revisions lives in the store as RevisionRecord entries and never reaches the file. On the way back, readLease fills lease.priorRevision only from the PriorRevision column. So whatever the source register knew from its revision history disappears on the round trip, even though that history decides where the lease stands and when it is next due.

I'll add a trailing column, revision_appliquee, after notes, with a matching enum entry just before ColumnCount so the header array and the row stay aligned. It goes last so files written before keep parsing. kRequired stays the same, and the new column is optional and empty when absent. I could instead fold the applied date into derniere_revision at export time, but that would overwrite the user's own entry and blur what the user typed with what was recorded. Keeping them apart is better. On import the receiving register has no revision records for the lease, and I won't invent RevisionRecord rows there. The applied date just stands in as a prior revision. readLease takes the later of the two valid dates, so the lease gets the same status and the same next revision it had at the source.

For export, exportLeasesCsv also asks store.lastRevisions(), but only when leases succeeded, and fails with store.error() if either read fails. leasesToCsv builds a map from leaseId to the latest dueDate, keeping the larger date when several records share a lease. That way it doesn't depend on lastRevisions returning exactly one per lease. A lease without records gets an invalid QDate, and dateText of that should come out empty; that still needs checking. The header declares the new parameter with a default empty vector, so other callers of leasesToCsv keep compiling and simply write an empty column.

Edge cases: an applied date that is invalid text should produce a reason through the same date helper, labelled "date de révision appliquée". An applied date earlier than or equal to priorRevision leaves priorRevision alone. An older file without the column must still import. Tests should cover round-tripping a lease with two records (the later dueDate is exported), importing with each ordering of the two dates, an empty or missing column, and a malformed applied date being rejected.